When a working copy left by an earlier run is from an older version and its upgrade fails, the program refuses to open it and keeps it. Every later start then hits the same failure. A leftover that cannot be used should be set aside for rescue, as damaged leftovers already are, so that a fresh copy can take its place. A leftover that was only refused should still stay, because it holds the user's unsaved work. Refused means the upgrade was declined, the version is newer, the file is held by another program, or memory ran out.

Today CDb::Open only reports true or false, so the caller cannot tell why it failed. CheckSchemaVersion maps a version outside the known range and a failed upgrade to the same Failed result. The document code therefore treats every reused leftover that fails to open the same way: it keeps it and shows that the file could not be opened. I want Open to remember a reason. It starts each call at Unusable and sets Refused for a declined upgrade, a version no upgrade leads from, an engine busy or locked code, and bad_alloc. It ends at None on success. Busy codes need a helper that masks the code down to its basic value, so that extended codes count as well. The schema check needs its own Unknown result. Unknown still shows the update-failure message through the fallthrough, but it is recorded as Refused.

I would rather record the reason on the object, read back through LastOpenFailure, than change the return type of Open, which probably has other callers. On the document side, the move-aside code from the Damaged case should become a shared function. Besides the Damaged case, it is only called when the working copy is reused and the reason is Unusable. Tests should pin down that a failed upgrade and an engine error are Unusable. They should also pin down that a declined upgrade, a newer version and a busy code are Refused, and that the result is reset on a later successful Open.